Ledger sums over CONTA are computed from every posting each time. On large databases that is slow. The database upgrade at startup should fill stored running totals when they are missing and check them against CONTA. Because filling takes minutes, the user should see progress instead of a frozen startup. Any failure should go to the error log and must not stop the shop from opening.

Today the upgrade class's AtualizarBanco runs the ladder and then the every-start steps, ending with ConciliarEsquema. The free AtualizarBanco wraps it on DM->Con and returns Pendencias() for the error log. The declared layout is gaining tables for stored totals (TOTAIS_SALDO, TOTAIS_DELTA, TOTAIS_CONTROLE) and a CONTA trigger that feeds the deltas. Nothing yet fills the saldo rows for an existing database. I will add a step, PrepararTotais, that runs after ConciliarEsquema so the tables are sure to exist. It returns early when TOTAIS_CONTROLE is missing or the stored window is already valid. Otherwise it fills the totals and, if that succeeds, verifies them.

A DatabaseError from that step becomes a pendencia rather than an exception. That way the sums fall back to the plain path and startup goes on. Progress is a ProgressoTotais taken from the totals header and passed through both AtualizarBanco overloads. It defaults to empty, so current callers keep working. The startup dialog creates its QProgressDialog lazily on the first callback, so an up-to-date database shows nothing. Tests should check that a second run skips the step, and that a failure produces exactly one pendencia line.